When a price change from this dialog is written to the store but sending it fails, the change is not treated as done: the PLU update log misses it and the document's views probably stay stale. A change the store kept should always be logged and shown.

Today the dialog goes by the single bool that ChangePrice and its siblings return. That bool is false both when the store refuses the change and when the change is kept but its send fails. So a kept change whose send failed is probably handled like a refusal. ChangeDone, which writes the PLU update log and refreshes the document's views, then never runs, even though the row really changed. The table's Change* functions are getting an optional `stored` out-parameter, so I can tell the two cases apart. I'll call ChangeDone whenever `stored` is true, whatever the send gave.

I don't add a message of my own for a failed send. The send is asked to show its result (showResult), so it already reports the failure, and a second message would repeat it. A change the store refuses still goes through the existing refusal path and logs nothing. The header comment and the ChangeDone comment need to say all this. A test should pin down that a kept change with a failing send gets a log entry and a view update, shows only the send's own message, and that a refused change logs nothing.